The `--port PORT` handling is awkward to use. Callers that only want a port they can test with IsOpen must handle a null result and show the usage error themselves. A device path that does not exist is still turned into a COM number before the "does not exist" report. Wanted: an entry point that always returns a port and reports a malformed PORT through the prompt, and clearer messages, including for an empty PORT.

Today CreatePortFromArgument returns null with usageError set when PORT is malformed, so every caller has to check for null, format the error and build a closed port. I want a second overload, without the usageError parameter, that never returns null. It shows "Invalid port" with the text through prompt under "Comm error" and hands back a closed CComPort. Callers that need to tell a usage error from a failed open keep the three-argument form, which shows nothing for a malformed PORT. I am also widening the header comment to list the three accepted forms and the baud rates. The existing code runs PortNumberFromText on a "/..." path before it checks with stat that the path exists. That means a missing path is probably bound to a COM number for nothing, and it can even fail with "no free COM port number left". So the stat check moves before the parsing.

PortNumberFromText's error drops its own "invalid port" prefix, because the wrapper adds one, and an empty text now gets "no port given". A test should pin down that the new overload is never null for a malformed PORT and gives one Comm error message. It should also check that a missing "/dev/..." path is reported with the path the user gave and takes no COM number.